When an archive comes from a backup that could not store some selected files, for example files offline on the server when the archive was made, the extractor still ends with "N Files restored successfully!". The user is never told that files they chose are missing. The extractor should still restore every file the archive holds, including those after a missing one. At the end it should say how many files were restored and how many are not in the archive, then list each missing file by the path it would have been restored to. Files that were never selected should not appear in that list.

Today the extractor's end page sets Label15 to "N Files restored successfully!" whenever the restore finishes. That text is right for a complete archive. It is wrong for one made from a partial backup. The preparation side already tells whoever creates the archive which selected files were left out. The person who later runs the program gets no such word, so they can believe they have everything.

The archive probably records which selected files it lacks, and the test builder seems to allow an entry that is selected but holds no data. The form has to use that record. The restore should not stop at the gap; it should carry on past it. At the end, instead of the success sentence, Label15 should read "2 files restored, 1 not in this archive:" with a list below it naming each missing file. I want a list on the end page, not a message box. A box would need dismissing, would cover the finished form and handles hundreds of long paths badly. A list sits where the user is already looking, and its long entries can be elided with a tooltip like every other long name on the form. A bare count would repeat the problem the preparation side just fixed, so each file is named. When nothing is missing, the list has to stay hidden, so the ordinary end page looks exactly as it does now.

Each entry should be the path the file would have gone to. If the user changed the folder's restore path, the entry sits below the new path. Otherwise it sits under the original folder. In the long-names case the missing file belongs to the second folder, so it is named under that folder's path. A file not selected for the archive must not be counted or named. In the new test that file contributes nothing to "11 Bytes in 2 Files" and does not reach the output folder, only "sub" with before.txt and after.txt does. The missing file sits between two stored ones, which pins down that the files after it are still restored.

The tests need three things. The existing restore test should assert that the list is hidden after a full restore. A new test should cover a directory, a stored file, a selected-but-missing file, another stored file and an unselected file, all restored below a changed path. It should check the label, the single list entry, the output tree and a gallery picture. The long-names archive should gain a missing file with the 255-byte accented name in its second folder. Its finished-restore check then expects the new label and that one entry. ExpectUsableOnScreen at 800 x 600 and 1,920 x 1,200 will then also cover the list, holding it inside the screen with its long entry elided and tooltipped.

The header comment of this test file should mention the new end state. The stub's source needs to build the list widget into the finished page and lay it out so the buttons stay whole on the small screen. The "every window class opened from one table" test should be unaffected, since this adds a widget to an existing form rather than a new window class, but that still needs a look.

One thing still needs checking: whether the test archive writer's entry fields really mean directory, selected and missing in that order. I am probably reading them right from how they are used, but the TSFXTestArchive definition should confirm it before relying on it.